When cargolyx-cli refuses a command line, it prints the whole usage text to stderr. That buries the one-line reason under a wall of option listings. What's wanted instead is the reason, followed by a single line pointing to the right `--help`: the verb's own help when a verb was given, the top-level help otherwise. That line should appear in the user's language.

Today `main` catches the parse error and writes "cargolyx-cli: " plus the error text. After that it dumps `failed->help(...)`, where `failed` is the last parsed verb's subcommand, or the app itself. Two other refusals do the same: `containerFitsInput` failing prints `verb.command->help()`, and having no verb at all prints `app.help()`. So every bad command line ends in a full usage screen, and the reason is easy to miss. I'll add a small helper in the anonymous namespace that builds "see cargolyx-cli <verb> --help". It decides whether to include the verb by whether the command has a parent. The root app has none, so it gets just "cargolyx-cli --help". The wording goes through `inLanguage`, so Chinese users see "用法见 …". That is why `model/language.h` must be included. I'm not making this a CLI11 formatter tweak, because the point is to drop the usage text entirely, not to reshape it.

The tests should pin the exact shape. For a bad option on `plan`, stderr holds exactly two newlines: the reason line, then "用法见 cargolyx-cli plan --help". For a missing or bad `--container`, the verb-specific pointer appears and "Usage:" does not. Existing tests that look for "Usage:" have to change. Other callers or scripts that expect the full usage probably need a look too.